The command-line parser tests check refused usages in two places that do the same thing. One is the general table of wrong uses. The other is a separate test for configuration-plot options (--arrows, --legend, --object-labels, --png-scale) that repeats the same try/catch loop and the same checks on exit code and message. The duplication makes it easy for the two loops to drift apart, and it scatters the list of refused usages. I want every refused usage, with its expected reason, kept in the single wrong-uses table. Coverage must stay the same, so the suite stays easy to read and extend.

Today the WrongUsesAreRefusedWithTheirReason test walks a table of argument lists paired with reason fragments. For each entry it expects parsing to throw a CommandFailure with ExitCode::WrongUsage and a message containing the fragment. A second test, ConfigurationPlotOptionsAreRefusedWithTheirReason, has its own table of the same shape and the same loop body: call parsed, ADD_FAILURE if it is accepted, catch CommandFailure, compare the code and do a substring check on the message. Nothing in that second test differs except the data.

The cause is simply that the configuration-plot options are tested on their own. It would be tempting to pull the loop into a helper that both tests call. The data shape is identical, though, and there is already a general table meant to hold every wrong use. Moving the eight entries into that table is the smaller step. It removes the second test outright and leaves one loop to maintain. Keeping the test names tied to features does not buy much, because each entry's reason string already says which option is at fault.

The entries have to move over unchanged. That covers --arrows alongside only --distance-plot, and --legend alongside only --report, both wanting "draws on the configuration plot". It covers --arrows=yes wanting "takes no value", and --object-labels under --convert wanting "of --batch only". It covers --png-scale with 0, 5 and 1.5: the first wants the full "whole number from 1 to 4" text and the others just the "--png-scale is" prefix. Last is --png-scale with no value at all, wanting "needs a value". Together these fix both bounds of the scale, the refusal of a non-integer and the missing-value case. I will append them after the --permutations entries so the existing order stays as it is.

The WhatTheConfigurationPlotShowsAndThePngScale test stays as it is. It still checks that the help text mentions "--png-scale N", "--arrows", "--object-labels", "--place-labels" and "--legend". The accepted-usage checks in that test are separate from the refusals and still need to live there. Nothing outside this test file should need to change, because the parser's behaviour is not touched.

What matters to verify is that the merged table still fails each entry on its own. Each case reports its own message and the reason it wanted, so a regression in one option still names that option. After the move, the total number of refused cases checked should be the old table's count plus the eight moved ones, with none lost.